The test for an oversized "kr.ver" file only checks the first 45 characters of the German warning, cut off mid-word. It should confirm that the message clearly says the file is too large and will not be loaded, and print the actual text when the check fails.

In UpdateCommandTest.UnusableVersionFiles, the server answers "/kr.ver" with endless data, and the test compares the first 45 characters of the first message text to a fixed string. That prefix ends at "und w", so the test never checks that the message goes on to say "wird nicht geladen". It would also miss a wording change after that cut. When the assertion fails, gtest prints two truncated strings, and it is hard to tell how the full message differs.

I'd rather check with startsWith against the full clause "…ist größer als 4.0 KB und wird nicht geladen". That pins down the meaningful part of the message and leaves room for whatever follows. Printing the real text via toStdString on failure makes regressions easy to read. The other checks stay as they are: the file is not saved, and no zip is requested. Whether the message now reads differently in the code that produces it still needs a look.